Every settings panel builds its row labels by tacking a colon onto a translated name, and each file carries its own private copy of that small helper. The border settings panel has one too. Because of this, the panels can drift apart in how a label is finished. Only one place should decide that, so a later change to the label format reaches every panel at once. The border settings rows should read exactly as they do today: camera logo, the EXIF text rows, and the custom common and address rows. The custom address label should still wrap before its parenthesis.

Right now the border settings file has a local `colon()` that appends ":" to a translated string. `retranslate()` uses it for the logo row and most EXIF rows, and `refreshCustomRows()` uses it for the custom labels, where the result then goes through `wrappable()`. The project is pulling duplicated helpers into shared code; the render tests, for example, now take `meanDifference` from a shared test namespace instead of defining their own. Following that, I want to drop the private `colon()` and call the shared `rowLabel()` everywhere it was used. That keeps one definition of what a row label looks like. I still need to check that `rowLabel()` is declared in a header this file includes, and that its output matches the old "name:" form. If it differs, the panel's text changes, and I should know that before going ahead.

I am not folding `wrappable()` into the shared helper. It exists only because "Custom(Address):" is one word too wide for this panel's label column. It stays local and wraps the result of `rowLabel()` just as it wrapped `colon()` before. The focal length label is also not routed through the helper: it is built as the name plus " (mm):", so the unit sits before the colon. Passing it through a plain suffixing helper would put the colon in the wrong place, so it keeps its own concatenation.

The edge case to keep in mind is the interaction with `wrappable()`. Its zero-width space goes before the parenthesis, so whatever `rowLabel()` appends at the end must not disturb that. A test should pin the exact label text of a few rows after `retranslate()`, including the focal length label. It should also check that the custom address label still holds the break point before "(".